The source no longer matches the project's formatting style. Short helpers such as isFinite sit on a single line, some long expressions and constructor initializer lists are wrapped well before the column limit, and there is a stray double blank line before the namespace closes. I want the file reformatted to the current style with no change in behaviour, so that formatter runs stay quiet and later diffs show only real edits.

This is purely a layout change. The file's logic stays as it is: isFinite still tests x, y and z with std::isfinite, and directionsMatch still compares each component's absolute difference against tolerance with <=. The DirectionIndex constructor still initialises tolerance_, reach_ as tolerance scaled by (1.0 + 1.0 / 65536), and cellWidth_ as the larger of 2 * reach_ and narrowestCell, in the same order. What changes is the layout the current formatter settings produce. One-line function bodies are split across lines. Wrapped boolean chains and initializer lists are joined when they fit within the wider line limit. The extra blank line inside the anonymous namespace goes.

I would rather run the formatter than edit by hand, because the same settings probably touch other sources and tests in the same way, such as sameVector, dot and the coordinate overloads. Doing them together keeps the codebase consistent. The risk is small, but I still check that nothing moved. That means no reordered initializers, no altered operators and no change to the constants or their comments. No new test is needed for formatting. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.